The country search prompt has six filter captions in its left column, and the longest of them, "Denominación Minuscula" and the two-letter and three-letter code captions, are cramped or clipped in their current width. I want those captions to show in full and to line up with the left margin used by other forms, without moving or resizing any of the filter inputs.

In CountryPrompt::View each left-column caption now starts at x 240 with width 1900, so it ends at 2140. Its input (the kCodeFilter NumberBox and the kNameFilter, kLowerFilter, kTwoFilter, kThreeFilter and kNationFilter Boxes) starts at 2220. The narrow caption is the cause. Long Spanish text such as "Denominación Minuscula" probably does not fit in 1900, and the 240 indent does not match the 150 left edge that a related form uses for its left column, for example Lbl_moneda.

Moving the inputs to the right would give the captions more room, but it would also push kNameFilter and kNationFilter, which are 5300 wide, toward the PaiEstado label and the state control at 6600. Those two rows sit at y 600 and 2040, not at 960 where the PaiEstado label sits, so any overlap would need a look. I will keep the inputs where they are and grow the captions instead: start each at 150 with width 2050, so it ends at 2200, still 20 short of 2220, and does not run into its input. All six captions take the same values so the column stays aligned. The y positions, control names and texts stay unchanged. A layout check should confirm that every caption's right edge is less than its paired input's left edge and that the longest caption is no longer clipped.